Every wheel ring (natal, return, progressed, solar arc, transits) has its names spelt out separately in several places. The SVG and JSON wheel writers use one word, the legend builds its label by reworking that word, the chart JSON hand-writes its own keys, the `--rings` help lists the words again, and the settings keep one flag per ring. Adding or renaming a ring means editing all of these and keeping them in step. I want each ring's word, label and key to come from one description. The SVG attributes and JSON fields that the wheel writers emit today should stay exactly as they are.

Today this writer turns a ring into text with `WheelRingName`. It does this in five places: the `data-ring` attribute in `PointData`, the `data-from` and `data-to` attributes on aspect lines (ring word, a space, then the body name), the JSON `rings` array, each point's `ring` field, and the `from`/`to` ring of each JSON aspect. `WheelRingName` is a switch in the layout code that returns "natal", "return", "progressed", "solar-arc" or "transits", and it falls back to "natal" after the switch.

The trouble is that this switch is only one of several copies of what a ring is. `WheelRingFromName` loops over the rings and adds its own aliases ("solararc", "arc", "transit"). The legend makes its label by replacing '-' with a space and capitalising the first letter. `ChartJson` hand-writes "natal", "progressed", "solar_arc" and "transits" as keys, and its underscore differs from the hyphen in the word. The `--rings` error message lists the words literally. The settings hold one bool per ring, and `ToggleWheelRing` walks a separate `WheelRingOrder`. Nothing ties these together.

So I'm moving the enum into a small base header together with a table of ring descriptions. Each entry carries the ring, its word, its legend label, its JSON key and whether it sits inside or outside. `RingOf(ring)` looks one up. In this file each call simply becomes `RingOf(...).word`. I could keep `WheelRingName` as a thin wrapper over the table, but that leaves two spellings of the same question. The header already points readers to the new place, so I'll delete both the wrapper and `WheelRingFromName`. I won't derive labels or keys from the word the way the legend does now. That trick already breaks for the chart JSON key, which is why the key gets its own field.

The output of this file must not move. The table's words have to match the old switch exactly, "solar-arc" with its hyphen and "return" included. Return-wheel glyphs and aspects carry `WheelRing::Return`, and their `data-ring` and JSON `ring` must still read "return". The old fallback to "natal" for an out-of-range value goes away. `RingOf` probably indexes or searches the table, so I need to check it handles every enumerator, Return included. Field order, the paired snake_case and camelCase keys, and the order of `w.rings` are untouched here.

Elsewhere, the layout test's point description switches to `RingOf(g.ring).word`. `ParseRings` uses a word lookup, skips the inner ring itself and builds its help list from the table. I still need to check that the lookup keeps the "arc", "solararc" and "transit" aliases. The legend uses the label directly, and `ChartJson` uses the key. `WheelChoiceFromSettings` and `StoreWheelChoice` index a ring set instead of four named bools. `ToggleWheelRing` walks the outer entries, and a box-name helper builds capitalised names from the label. The files that now need the header get the include.

A test should pin the writer's text for a wheel with every outer ring and for a return wheel. It should check the `data-ring` values, a `data-from` such as "solar-arc" followed by a body name, and the JSON `rings` array and point and aspect ring fields, all byte for byte as before. Separately, the legend labels and the chart JSON keys ("solar_arc") should stay unchanged, and `--rings` should accept the same words and aliases.